The main window can open in poor shape. If the stored window position is only partly on a screen, it is left there, half off the desktop. A stored size larger than the screen is kept, so the window extends past the screen edges and under the taskbar. When the window is shrunk to its minimum width, the chart spreads over the left control panel and covers about half of it. The window should always open wholly within a screen's usable area and never be larger than that area. At any width, the 177-pixel panel must stay fully visible, with the chart cut off instead.

Today the chart is added straight into the central row with stretch 1, beside the fixed-width `pnlLeft`. The chart's minimum width depends on its axes and legend. When the window reaches its minimum width, the row cannot give the chart that much room. The chart ends up wider than its slot and lies over the panel. Changing the window's minimum size would not fix this reliably, because the chart's minimum changes with its content. I'll put the chart inside its own plain container instead, with an `Ignored` horizontal size policy and a margin-free layout. The container then gives up its width down to zero, the panel keeps its 177 pixels, and the chart is clipped by its parent instead of overlapping a sibling.

For placement in the non-maximized case, `FormCreate` currently sets the stored outer size and then calls `PositionOnScreens` with each screen's full `geometry()`. That function keeps the stored top-left as long as a grabbable piece of the frame is on some screen, and otherwise moves the window onto the primary screen. Full geometry includes taskbars. The size is never reduced, so an oversized stored window stays oversized. A frame at x = -500 also stays there, because part of it is still visible.

I'll replace that with a single fitting step over the screens' available areas, with the primary screen's area first so it is preferred. The step returns a rectangle that is no larger than one area and lies wholly on it. The window is sized to that rectangle first and then moved to its top-left. The maximized branch needs the same treatment for its normal bounds. It currently centres `MainWindowLayoutSize` on the primary screen without any check, so restoring from maximized on a small screen would give an oversized window. `PositionOnScreens` and its declaration go away, and its tests become tests of the new fit. The new test cases are a window far off to the bottom-right, which should land in the area's bottom-right corner; a partly visible window, which should be shifted to the area's left edge while keeping y; and an oversized window, which should become exactly the area.

`SetOuterSize` also needs a cap. It applies the outer size and the minimum once the real frame is known, so both values should be bounded to the available size of the window's screen. Otherwise the later frame correction could push the window past the fitted size again. While in there, I'll stop trusting the first frame measurement. Measured too early, the window manager may report a 1 × 1 frame, which would then be added to the size. The frame should only be accepted once it looks real, and that check needs its own unit test.

The placement tests should compare `frameGeometry()` rather than `pos()`, since size now matters as well. A chart test should resize the window to width 1 and check several things: the frame width equals `MainWindowMinimumSize`'s width, `pnlLeft` is 177 pixels wide after the layout is activated, and the chart's visible rectangle, clipped by its parents, does not reach into the panel.